Printing to PDF currently has two ways to pick the destination file: the file chosen on the canvas, and an output file in program form passed when a document is started, which silently overrides the chosen one. The second route is redundant and confusing, and the tests treat it separately: for it they do not check whether the document was delivered. I want a single destination. Starting a document should take only the document name, and the PDF should always go to the file chosen for the canvas, with the same delivery and failure behaviour in every case.

Today `WPrinterCanvas::StartDocument` accepts a document name and an optional output file. The test `AnOutputFileInProgramFormOverridesTheTarget` pins down that a path given there, built as the directory plus a backslash and a file name, wins over whatever `SetPdfFile` chose: only `ausgabe.pdf` appears, never `ziel.pdf`. So two mechanisms decide where a PDF lands, and the caller of `StartDocument` can undo the canvas's choice without the canvas owner knowing.

The failure test shows the cost of that split. For the output-file cases, the lambda returns the fixed string "ended" instead of asking `LastDocumentDelivered()`, and the expectation branches on `c.outputFile`. In other words, the delivery report is never checked when the destination comes from `StartDocument`. The cases still check which files are left on disk and that an old file survives, but the canvas's own delivery answer goes unchecked on that route. Keeping one destination means every PDF goes through the same path, and that answer can be trusted.

I could instead keep the parameter and extend the tests so the override route reports delivery too. But the parameter only duplicates what `SetPdfFile` already does, and it needs a program-form path with a backslash separator that callers must build by hand. Removing it is simpler than making two routes behave alike. So `StartDocument` will take just the document name. The canvas implementation and its declaration must change to match, and every caller that passes a second argument needs a look. Any such caller should set the file on the canvas first with `SetPdfFile`. I also need to check whether any code path that converted the program-form path exists only for this override and can go as well.

In the tests, the override test goes entirely, since the behaviour it describes no longer exists. The `PrintOnePage` helper loses its `outputFile` parameter and calls `StartDocument("Zwischenergebnis")`. In the disk-failure table, the `outputFile` member and the two cases that used it go, leaving three cases. The first is a new file past the size limit. The second is an old file with the new one past the size limit. The third is an old file with a failed sync. The lambda always sets `target` through `SetPdfFile`, and the expectation becomes a flat "not delivered".

Nothing in the lost cases is left without cover. The size-limit fault, with and without an old file, is still exercised through the chosen file. That is now the only way a file is written, so the scenarios those cases guarded are the same ones the remaining cases run. The check on `Entries()` stays: no file when there was none before, and only the old file otherwise. So does the comparison of the old file's content after the failure.

What the tests must hold after this is that a failed PDF is reported as not delivered. It must also leave either no file or the untouched old one. With a single destination, the canvas's delivery report is now checked in every failure case.